Instance messaging between our processes uses a global name that any local user can occupy first. When that happens, a second launch can no longer reach the running main window to open it or ask it to quit. The channel should live in the same private per-user run-time folder as the single-instance lock, so only our own processes can hold that name.

Right now `AppShell::instanceStep` builds the run-time folder inline: `options_.runtimeFolder` if it is set, otherwise `privateRuntimeDir()`. It uses that folder only for the `NamedLock`. `markMainWindow` opens the `InstanceChannel`, and `SignalInstance` calls `sendInstanceMessage`, but neither passes a folder, because the channel is addressed by pid alone. The channel API now takes a folder as its first argument. The listener in `markMainWindow` and the sender in `SignalInstance` must use exactly the folder the lock uses, or they will not meet. I could repeat the same ternary in all three places. Instead I'll add a private `runtimeFolder()` that resolves the folder once and caches it in a mutable `runtimeFolder_`, so every caller sees one stable value. It has to be mutable because `SignalInstance` is const. `instanceStep` then just reads the folder from `runtimeFolder()`.

One edge case: if both the option and `privateRuntimeDir()` yield an empty string, the cache stays empty and is re-resolved on each call. With an empty folder, `fillAddress` returns 0, so sending fails. Opening probably fails at `isPrivateFolder` first. The class header needs the declaration and the member. The existing start-up test must pass the fixture's run folder to `sendInstanceMessage`. It should pin down two things: a message to our own pid gets an answer while the window is marked, and gets none once the window is gone.